Fusing the mask pages currently builds a full second copy of each orientation's mask stack, one powered page at a time, just to raise it to pot. For large images this doubles the memory used by the mask stacks. Fusion should raise the mask stack without making that second stack, and the results must not change.

Today poweredPage allocates a fresh page-sized mxArray for stack(:,:,page) .^ exponent. Fusion calls it once per level (not at all when there is only one level) and keeps the results in pages_. So each orientation keeps a powered copy next to the original masks. powerMean then takes const mxArray* pointers to those copies. The fix is to raise the whole stack where it lies with raiseToPowerInPlace. Fusion takes the mask by value, raises it in place and moves it into powered_. The means then read page pointers through pageView. That is why powerMean takes raw const double* pages plus the page dims, not mxArray pointers.

Copy-on-write matters here. If the stack is shared with another holder, mutableData must copy it first, so the other holder keeps the original values. The test should pin that down by raising a copy of masks and checking that masks.data()[0] still holds 0. It should also check values against mlfPower for special values (nan, inf, denormals, negative bases with fractional exponents) and check that powerMean still matches the reference. The logical-pot path stays as it is. Callers that read the coarsest level's masks probably need weighting done before the raise. The kernels code needs to accept a MatrixView, not an mxArray.